Video frame dimensions are checked only against the decoder's own pixel cap. The image codecs are moving to a shared, project-wide pixel limit. Videos should obey that same limit, so that lowering it also stops a video stream from claiming huge frames and forcing large allocations.

Right now TVideoDecoder::OpenInput reads width and height from the stream's codecpar. It rejects the stream with kNoValidVideoFormat when either side is non-positive, when either exceeds kMaxSide, or when int64_t(W) * H exceeds kMaxPixels. That kMaxPixels belongs to this decoder alone. The PNG reader is dropping its own private pixel cap and calling imaging::MaxImagePixels() from CodecLimits.h, so video should respect the same shared value.

I'm not replacing the decoder's own cap, because it may still be stricter for video. I clamp the product with std::min of kMaxPixels and MaxImagePixels(), so whichever is lower wins. The int64_t multiplication stays and keeps the product from overflowing. I need to include CodecLimits.h. I should also check that std::min sees both operands as the same type, and probably that <algorithm> is included. A test should set the shared limit below kMaxPixels and confirm a frame just over it is rejected, while one exactly at it still opens.